The monkey test's randomUse run has two problems under the offscreen platform. Every message box makes the platform print a size-hint warning, and hundreds of failure boxes bury the test's own output. After a failure box closes, the next step can also run before the main form has its activation back. The test should produce readable output and behave as it would under a real window manager.

Right now randomUse presses CommandCalculate and waits for the button to come back up. It checks this with a QVERIFY2 whose message reports the seed, the box count and whether QApplication::activeWindow() is form_. Then it goes straight on to the next step. After a failure box closes, the form's reactivation comes back as a window-system event, so it may not have arrived yet. I'll add a bounded QTest::qWaitFor that waits up to 2000 ms for activeWindow() to be form_. I'll ignore its result on purpose: a slow activation should not fail the test here, and the QVERIFY2 message already records the activation state for diagnosis.

For the noise, I'll install a message handler in initTestCase that drops only QtWarningMsg messages containing "propagateSizeHints" and passes everything else to the handler that qInstallMessageHandler returns. That keeps QtTest's own logging. Chaining to the previous handler is better than suppressing warnings wholesale, because real warnings still need to show up. The handler lives in an anonymous namespace. A manual run should show that the warnings are gone and that failures are still reported.